When a unit disconnects or leaves the list, remote clients are barely told. Watchers of that unit get no notice: they only see the unit vanish from the next units list. Subscribing to an id that no longer exists is silently accepted. A change sent to a vanished unit gets the same plain nack as any other refusal. The HTTP endpoint answers a bare 404. Clients should get a clear, unit-specific "this unit is gone" signal on every path so they can drop stale views. The REST endpoint should also accept ids that arrive percent-encoded in the URL path.

Today, when `lookAtUnits` sees the unit list change, it rebuilds `ids_` inline. It keeps the map entries whose `Equipment` pointer is still in `units_.units()` and broadcasts a fresh `units` message. Nothing tells a client that a unit it was watching has gone. In `subscribe`, ids in the watch set that don't resolve are skipped quietly. In `apply`, a missing unit goes through the generic `nack` lambda with `RemoteWords::noUnit`, so it looks just like a "busy" or "not read" refusal. The REST handler returns 404 with an empty body, and it feeds the raw path tail through `QString::fromLatin1`, so an encoded id never matches.

The root of it is that the id bookkeeping can't say which ids it dropped. It just filters the map and throws the rest away. I want the id table to become its own object: it hands out ids, resolves them against the current unit list, and, on pruning, returns the ids that left. Then `lookAtUnits` can loop over those ids and send each one's watchers a gone message through `tellWatchers`. `idOf` and `unitOf` turn into thin forwards to that object. `unitOf` loses its `const`, probably because resolving through the table may touch its state. I still need to check that every caller of `unitOf` can live with the non-const member. A single `goneMessage(id)` builds the `{"type":"gone","unit","reason"}` object, so the pruning path and the subscribe path send the same shape.

I could have appended a "gone" flag to the broadcast `units` message and let clients diff. But only watchers care, and a per-id message is explicit and cheap. For `apply`, I keep the nack type so existing clients still treat it as a refusal. I add `unit` and `gone: true` so newer clients can tell it apart from a transient refusal. For REST, I keep the 404 status but add a JSON body with `error: "gone"` and the reason. I decode the id with `QUrl::fromPercentEncoding`, which leaves unencoded ids unchanged.

Edge cases: in `subscribe`, the wildcard `"*"` must not be reported as gone, so it is excluded explicitly. Every other unresolvable id in `w.units` gets a gone message right after the snapshots. That includes ids that never existed, which is acceptable, since the client can't tell the difference anyway. A unit that left and whose id got pruned must not come back under the old number. Whether the new table keeps counting upward like `nextUnit_` did still needs a look. The `<QUrl>` include is needed, and the id table's own header and sources need writing.

Tests should pin down these behaviours. A watcher of a unit that disappears receives exactly one gone message with that id. A non-watcher receives none, and both still get the updated units list. Subscribing to an unknown id yields a gone message, while `"*"` does not. Applying to a missing unit returns a nack carrying the request id, the unit and `gone: true`. GET on an unknown id returns 404 with the JSON error body. GET with a percent-encoded id resolves the same unit as the plain one.